When the capability probe asks a module for a dump it does not give, such as presets, setups or the bank map, the module stays silent or sends an error reply. Today each of these is logged as an error, so a module without those dumps floods the log with false failures. A declined request during the probe should be noted quietly. Real faults, and declines outside the probe, should still be reported as before.

Every dump path but the bank map sends a module that did not answer or did not reply to DumpFiles::ReportDumpFailure. That call treats a time-out, an error reply, broken input and a closed port the same way. While warnings are suppressed it only logs, but still as a failure. A module that simply has no setup dumps meets the probe with silence, and that shows up as an error. So I am adding Declined() to ReplyResult, true for TimedOut or ModuleError only, because broken input and a closed port stay genuine failures. I am also adding ReportDeclinedDump next to ReportDumpFailure in this header. It falls through to ReportDumpFailure unless warnings are suppressed. When they are, it counts the failure and logs one info line. It always returns false, so callers keep their control flow.

The callers have to pick the reporter by outcome. That means the preset download, where a decline only counts before the header arrives, the short preset, DownloadOne, and the bank map's log level. The test should pin two cases. A module without CAP_SETUP_DUMPS leaves the buffer empty and the error log empty. A module that claims setup dumps but loads none still logs "Downloaded setup buffer is empty".